The morph engine lets any caller grab mutable references to its main-thread edit state and flags, and write into them directly. That leaves no single place to control edits before the audio thread takes them up. The pad, benchmarks and this screenshot/test fixture should change the field only through the engine's own editing calls.

Today this fixture's Populate turns on editing by assigning through the mutable editing() reference. It then reaches into editState().points[i] for each of the first 17 points, setting active, x and y in place. The engine is dropping those mutable accessors and keeping only the const readers. Edits will go through setEditing, setPointActive and movePoint, each of which asserts the main thread. The per-point setters ignore an index past the last point. So this helper has to move to those calls or it won't compile. I keep the same coordinates so the screenshot stays the same.

I could add a single setPoint call with a built MorphPoint. But that would need the existing point's values and noteMask read back first. Setting active and position separately changes only what this fixture set before. One thing to check is whether indices up to 16 are all below kNumPoints. The per-point setters would silently ignore any that are not, whereas the old direct indexing made no such check. A rendered-output comparison should still match.